Importing a calendar file that holds no events, such as a task list, a journal or an empty calendar, silently reports "imported 0 events". It should fail with a message naming what the file holds instead, like "holds 3 to-dos and no events: nothing was imported", and leave the event file untouched.

OutlineOf already walks every line, tracking `depth`, whether the outermost component is a VCALENDAR (`calendar`), and how many outermost components end. It does not record which components a calendar holds, so the importer cannot tell a file with no VEVENTs from one whose events were all skipped. Since this pass already sees every BEGIN, I count kinds here rather than reparsing in the importer. A BEGIN is counted only at `depth == 1` with `calendar` set, tested before `depth` is incremented. That limits the count to direct children of a VCALENDAR, so a VALARM inside a VEVENT or a STANDARD inside a VTIMEZONE is not counted.

iCalendar names are case-insensitive, so I uppercase the keys with a plain ASCII loop, avoiding locale-dependent toupper. The counts go into a new `components` map on CalendarOutline. The importer then returns an error when there is no "VEVENT" key. Its message names to-dos, journals and free/busy lists and ignores time zones. Tests should cover an empty calendar, three to-dos, and a journal with a to-do, and check that the target file is not changed or created.